On a real desktop with a window manager, a window placed from its stored position can still end up with its bottom off a laptop-sized screen. The log window is the clearest case: its score and messages fall below the screen edge. The title bar arrives after the window is shown and pushes it down. The existing on-screen tests run only on the offscreen platform, where no frame ever appears, so they cannot catch this. I want windows to stay wholly on screen under a real window manager, and a test that proves it on a 1366x768 X display.

Right now `place_window` fits the window to its stored outer rectangle. If the window is not yet visible, it attaches a `RefitOnShow` watcher. On the Show event that watcher queues a single zero-delay check and then deletes itself. It refits only if `frame_margins` is already non-null at that moment. Under a reparenting window manager like openbox, the frame usually comes later than one event-loop turn after showing. So the check finds no margins, does nothing and goes away. When the frame does arrive, the title bar adds height and the bottom ends up off screen.

The fix is to keep watching until the frame appears. I'll rename the watcher to `RefitWhenFramed`. After Show it polls `tryRefit` on a `QTimer` every 25 ms, plus one immediate try. It refits once the margins are non-null and the outer rect differs from the stored one. With no window manager, as on offscreen, the frame never comes, so the watch has to stop on its own. It gives up after 3000 ms of counted polls, without refitting, and deletes itself. I prefer polling over waiting for a Move or Resize event, because which events the frame change sends across platforms is unclear.

For testing, the test binary's `main` forces the offscreen platform today. I'll let a `KOVA_TEST_PLATFORM` variable override `QT_QPA_PLATFORM`. The new test `EveryWindowIsWholeUnderAWindowManager` sets that variable to xcb. It runs the disabled `WindowsOnScreenChild` tests under `xvfb-run` with a 1366x768x24 screen and openbox started in the background. It expects exit code 0 and a "1 test" pass line, with a 90-second limit.

In `expect_whole_on_screen`, checking the frame right after exposure would race the refit. So when the variable is set, I first wait up to 5000 ms until `frameGeometry` differs from `geometry`, which means the window is framed. Then I wait up to 3000 ms for the frame to fit inside the screen. I ignore that second wait's result and leave the existing assertion to report what is wrong. The test should pin down that the log window's bottom stays on screen once framed. A probable wrinkle is that the new test needs xvfb-run and openbox installed wherever the tests run; that is worth checking.